Threads that block in a select set on network handles have no clean way to be woken from inside the process. Another thread should be able to interrupt such a wait on purpose, and pass along a small message if it needs to. The waiting thread should then be able to drain every pending wake-up without blocking. Only wake-ups sent by the process's own parties may count. Traffic from any other sender must be ignored. Closing the wake-up point while senders are still attached must not leave them holding a dangling reference. Sending after the close should fail with a broken-connection error.

Today the internal NI header declares handle and accept-list helpers such as NiIAccListRelease and NiITcDelHdl, but it has nothing that a thread can register in a select set purely to be interrupted. I want a loopback datagram handle that acts as the server, plus client handles that send to it. A datagram socket fits because it goes straight into the existing select machinery as an ordinary NI handle. The declarations need a server record and a client record. The server record holds the handle, which is null once closed, its network-order port and address, an attach count, a mutex, and the list of attached clients' own ports. The client record holds its handle, its own port, and a back pointer to the server.

The records carry C++ members, a std::vector and default member initialisers. So I close the KUV C block, define the structs as C++, and reopen the block for the function prototypes. I also pull in the vector header. The prototypes cover several jobs: open and close the server, attach and detach clients, and send one wake-up byte or an arbitrary payload. They also cover collecting everything pending or collecting one datagram into a buffer, and getting the NI handle and the connection number. The record's lifetime is the subtle part. Close nulls the handle but keeps the record while clients are attached, and the last detach frees it, so clients never touch freed memory. After close, a send reports NIECONN_BROKEN.

On receipt, the sender's port is filtered against the client-port list. The loopback check and turning off address and port reuse in the implementation back this up. Collect returns NIETIMEOUT when nothing is pending. It returns NIETOO_BIG when a client's datagram is not exactly one wake-up byte. Tests should pin down several things: a foreign loopback sender is dropped; several wake-ups are counted in one collect; the errors on an empty queue, on payload datagrams, and on sending after close; and that a detach following close frees the record.